The events route can now build its reply by joining the stored events' texts instead of serializing a JSON object. Nothing checks that this text matches the serialized object reply, or that it reports the same status. A mismatch would silently change what pollers receive.

The test's CheckEventsRoute issues a GET with a given suffix and calls route.Handle, which returns a boost::json::object. It requires an ok status, then checks how many events come after the sequence number read. The route also offers HandleText, which probably joins each event's stored text into the reply string so the full object does not have to be rebuilt and serialized. The test never calls it, so that path is untested. Other files also drop the log's spin-then-sleep locking in favour of a plain lock_guard. That makes the readers' cost matter more.

I plan to call HandleText with the same request and a separate status inside CheckEventsRoute. It must equal boost::json::serialize of the Handle reply, and the two statuses must match. Comparing the serialized text exactly pins down the key order, the separators and an empty events array. Running it under every suffix the test already uses covers counts of zero up to HeldEvents. The test needs the boost/json/serialize.hpp include.